The command-line parser for the server has grown into one long function: a single loop with a chain of more than two dozen flag comparisons, and small value readers redefined on every pass. It is hard to read, hard to review, and adding a flag means scrolling through everything else. I want the parsing split by concern: where services listen, what replies report, injected faults, and files/help. Each part should be readable on its own. Behaviour must not change: every flag, default, error message and the derived stops and schedule paths stay exactly as they are today.

Today CommandLine::parse walks the arguments with an index, and on every iteration it rebuilds five lambdas (value, port, text, path, number) that capture the index and the error string. A single if/else chain then matches each flag, sets a local ok, and returns nullopt when it is false. The data directory, stops and schedule paths are locals that turn into stopsFile and scheduleFile once the loop ends. It works, but all the kinds of flag sit in one block, and the lambdas only exist because they need the shared index.

My plan is to move that shared state into a small reader object inside an anonymous namespace. It holds the argument vector, a reference to the caller's error string, the position of the flag being handled, and the position of the last argument read. flag() returns the flag at hand. value() advances past it or reports "needs a value". port, text, path and number behave exactly like the old lambdas. next() moves to the argument after whatever was last consumed. Because flagAt_ stays fixed while the value is read, error messages still name the flag and not its value, just as before. The three data paths go into a small struct so that one function can take them together.

The flags are split across four functions: service (ports, directory hosts, bind, host), reply (city, time, freeze, versions, track-view URL), fault (fault and fault delay), and files (help, data dir, stops, schedule, ports file, log, quiet). Each returns an optional<bool>. It is empty when the flag is not one of its kind and otherwise says whether the value was good. The loop tries them in turn. If none claims the flag, it writes "unknown option: " plus the flag and stops. I could have built a table from flag name to handler instead, but the flags with extra checks (directory hosts must not be empty, time must parse, fault must be PATH=MODE, delay has a range) would each need custom entries anyway. Plain functions keep those checks next to their flag. Flag names do not overlap across the groups, so the order of the tries does not change any result.

I have to keep the small quirks in place. --freeze, --quiet and --help take no value and must not advance the reader. --help does not end parsing. --city-code still validates through number and then converts with integer. --fault-delay-ms still assigns faultDelay even when the range check fails, but the error already makes parse return nullopt, so the caller never sees it. The rfind('=') split for faults, including the check that rejects an empty path, stays the same. When the last argument is a flag that needs a value, the message is still "<flag> needs a value".

Nothing outside this function should need to change. The public signature and CommandLine stay the same, and the usage text above is untouched. The defaults still come first: logToStdout set to true, the city code from the config, and the data directory from defaultDataDir. The file resolution at the end keeps the same rule, an explicit path if one is given and otherwise the data directory joined with the default name.

A test should parse one command line that uses every flag and compare each resulting option against the same line run through the current parser. It should check the exact error text for a missing trailing value, a bad port, a non-integer number, a bad time, a malformed fault, an out-of-range delay and an unknown option. It should check that value-less flags between valued ones do not shift parsing, and that stops and schedule fall back to the data directory only when they are not given.